Every const getter on TStructure (regions, long and transverse layers, pattern slots, individual patterns) works by casting away const and calling the mutable version. That const_cast is easy to misuse and hides the real contract. Each mutable getter also repeats its own range check and error report. I want the const and non-const getters to share a single checked lookup, without casting away const. Callers must see the same results as today: the same pointers for valid indices, nullptr plus the same bad-index or bad-direction report otherwise. That includes an empty pattern slot.

Right now GetRegion, GetLongLayer, GetTransLayer and GetPattern each do their own check that the index is in range. On failure they call ReportBadIndex with the operation name and return nullptr, and on success they return the address of the element. The layer getters first check the direction against a hard-coded upper limit, 1 for long layers and 2 for transverse, then pick the vector through LongLayers or TransLayers. PatternArray returns nullptr both for a direction outside 0..1 and for an empty slot, and GetPattern turns either case into a ReportBadDirection. Each const overload just const_casts this and forwards to the mutable one.

The const_cast forwarding works, but it makes the const member rely on the mutable one never changing state. That is hard to enforce as these functions grow. Deriving the mutable version from the const one would still need a cast in the other direction. So I'd rather have one lookup that is generic over the container. Then a const member passes const containers and gets const pointers, and a mutable member gets mutable pointers, with no cast in either case. The element-level check collapses into ItemAt(container, i, operation). On the layer side I'll add a LayerAt template that takes the per-direction container, checks the direction, and then defers to ItemAt. For patterns, a SlotsOf template replaces the body of PatternArray, and a PatternAt template builds on SlotsOf and ItemAt. The return types come from the argument through decltype on the element address, so constness follows the argument.

ItemAt itself needs a look before I rely on it. It must be a member template that accepts const and non-const vectors, returns a matching pointer, and calls ReportBadIndex with the passed name and returns nullptr when out of range. If it doesn't exist yet in that form, I'll write it to match the current inline checks exactly. The new member templates also need declarations in the class header, and they are defined in this file before their only callers.

One real shift is in LayerAt. It bounds the direction by layers.size() instead of the literals 1 and 2. That only preserves behaviour if m_longLayers holds exactly two direction vectors and m_transLayers exactly three. I'll confirm both declarations, probably fixed-size arrays, before trusting it. The layer getters also stop going through LongLayers and TransLayers. If those accessors do anything beyond indexing, that would be lost, so I'll check them too. For patterns, SlotsOf keeps the literal bound of 1 and keeps treating an empty slot as nullptr. GetPattern therefore still reports an empty slot as a bad direction rather than a bad index. The operation strings "GetRegion", "GetLongLayer", "GetTransLayer" and "GetPattern" are passed through unchanged, so report text should not move.

The other edge cases are negative indices and directions, which must still fail before any size_t cast. There is also an index equal to size, which must fail exactly as it does today. The decltype on the element address in the templates is only in an unevaluated context, so an empty container causes no access there.

Tests should pin down several things. First, for every getter, the const and non-const overloads return the same address for a valid index. Second, the const overloads can be called on a const TStructure and yield pointers-to-const. Third, index -1 and index equal to size return nullptr and produce a bad-index report under the correct name. Fourth, direction -1, direction 2 for long layers and direction 3 for transverse layers return nullptr with a bad-direction report. Finally, GetPattern on a valid but empty slot returns nullptr with a bad-direction report, and PatternArray returns nullptr for it.